The fault injection tests can fault the wrong system call. A call's position is counted only from the first call that matches the fault. Earlier calls of the same kind made by that process are not counted. Calls should be numbered from that process's first call of that kind, so the fault lands on the intended call.

The loop over CallsIn(trace, fault.call) picks the process lazily. Until a call matches, process stays 0 and every call is skipped by the continue. So number only starts counting at the first match. Calls of the same type made earlier by that same process, such as an open of some other path, are left out. The chosen number is then too small by that many calls, and the injection probably hits an earlier, unrelated call. I fix this by finding the first match up front with std::find_if, which needs <algorithm>. I take its pid, then count every call from that pid from the start of the list. Doing two passes over one stored vector is clearer than patching the lazy state.

If nothing matches, I return 0 straight away. A test should cover a process that makes non-matching calls of the same type before the target, and check that the chosen index counts them. It should also check that occurrence 0 still picks the last match.